The sales board's price totals per building and state are summed as floating-point yuan. On some engines the sum comes back as a binary fraction, so the totals can disagree by a fraction of a fen with the totals added up from the cells. The totals should be exact amounts that always equal the sum of the per-unit totals the cells show, whichever database engine is in use.

Right now readTotals has the engine compute sum(round(area, 4) * hos_price). The driver returns that as whatever numeric type the engine chooses, and I read it with toDouble() into a double price. Whether the result is exact depends on the engine. Where it comes back as floating point, a long sum picks up binary error, and the tests can only compare the totals within a tolerance of 0.005. I want each unit's total, area rounded to four decimals times the price, turned into whole ten-thousandths before the engine adds them: multiply by 10000, round, cast to bigint, and cast the sum to bigint so the driver returns an integer on both engines.

I take the sum's exact value with toLongLong into Currency::fromUnits. StateTotals::price becomes Currency, and add and readTotals accumulate with price + price. Keeping a double and rounding it afterwards would still leave the engine's sum inexact, so I don't do that. The display has to change with it. moneyText now takes a Currency and rounds the ten-thousandths to fen, half to even, and prints a minus sign only when the rounded value is non-zero. The tests should compare the development totals exactly against the per-unit totals summed as Currency, and check a known two-unit total of 782130.